The prescription window's header declares a long row of public button and event handlers, such as Command21_Click, Command7_Click, Command2_Click, the day-stepping buttons, pricing, dispensing, Text2_Change, the route labels and the herbal layout. Each of them only forwards to a single model command. These one-line wrappers make the window's surface look larger than it is, and they hide that the model is where the work happens. The window should keep only the handlers that do real work of their own. Controls that just run a model command should run that command directly, and behaviour must not change.

Form2 declares many handlers that are pure forwards. Command21_Click calls showOutcome(model_.save()), Command7_Click calls model_.listHistory(), Command2_Click calls listToday(), Command5/6 step a day either way, and Command11 lists the patient's history. Command4, 14 and 9 price, dispense and undo dispensing, each through showOutcome. Text2_Change passes the typed search, Label50_Click adds a route, R1_DblClick and RC1 lay out the herbs, and Command12_Click sorts by drawer. The PrescriptionStateLink overrides savePrescription and refreshHistory reach the model only through Command21_Click and Command7_Click, and the bell's callback in setBellPlayer calls Command2_Click. None of these add anything, so I'm removing their declarations and definitions. The controls will be wired straight to the model commands.

I could keep the wrappers as named entry points for tests, but then they would go on doing nothing. What matters is where the outcome handling lives. The save, price, dispense and undo commands return a CommandOutcome, and the message has to surface through showOutcome. So wherever one of these buttons gets connected now, the connection must keep that call, while the list commands stay fire-and-forget. savePrescription becomes showOutcome(model_.save()), refreshHistory becomes model_.listHistory(), and the bell calls model_.listToday(). Handlers with their own logic stay, including Command20, List2_Click with its filling_ guard, the prints and the grid heading.

The wiring code that connects the buttons, Text2's change signal, the route labels and R1's double-click still needs a look and must be updated, along with any tests that call the removed methods. Those tests should drive the model or click the controls instead. A test should confirm that the save, dispense, undo-dispense and price-and-list buttons still show a failure message, and that typing in Text2 still narrows the history. It should also confirm that the bell still refreshes today's list.